Evaluating a script can fail on some AviSynth+ setups just because one plug-in in an auto-load folder cannot be loaded. The multi-threading check asks about "GetMTMode" even where the frame server has no such function of its own, which makes it load every auto-loaded plug-in. Scripts should open regardless, older frame servers should behave as before, and the "-avsinfo" report should tell users about plug-in loading problems.

Today Evaluate imports the script, runs the checks and then follows the multi-threading convention. It asks "GetMTMode" and, for modes 1 to 4 when allowed, lets "Distributor" wrap the result. The wrapper only offers FunctionExists and CallTextFunction for such questions. On AviSynth+, both FunctionExists and a call of a name the frame server lacks make it load every plug-in in its auto-load folders. If one of those plug-ins cannot be loaded, the call fails, so a broken plug-in the script never uses can break evaluation. AviSynth+ has "InternalFunctionExists", which answers without loading any plug-in. I want a query built on it that returns a three-way BuiltIn answer: Yes, No, or Unknown where that function is missing, as on frame servers older than AviSynth+. A plain bool would merge "not built in" with "cannot tell".

Evaluate then skips "GetMTMode" only when the answer is No. On Yes or Unknown it asks as it does now, so older frame servers keep their behaviour. The report run for "-avsinfo" also needs to check plug-in loading, probably through a new entry point on the info side. A test should pin three cases: with the answer No, "GetMTMode" is never called and a failing auto-load plug-in does not break evaluation; with Unknown it is still asked; and with Yes, modes 1 to 4 still lead to "Distributor".